Some code no longer matches the project's formatter output. In the fake-address rejection path of Connection::serve, the record call runs past the line width. Nearby code elsewhere, such as Server::handle for Capture, has the same problem. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

When a request's host is a fake address with no hostname behind it, Connection::serve calls record with ConnectionEvent::Phase::failed and a VL message that names request->host. It then refuses with SocksReply::hostUnreachable and returns. The arguments are aligned under the opening parenthesis of record. That pushes the long Chinese string literals far enough right that the line goes past the formatter's width. The formatter's preferred layout breaks right after "record(" and indents the arguments one level, so each line fits. I am not splitting or rewording the message, because the text the user sees must stay exactly as it is.

This is whitespace only. The adjacent string literals still concatenate into the same message, the argument order is unchanged, and the refuse call and co_return are untouched. The same kind of reflow applies in the server's Capture handler: the authorizeCapture call, the redirect call, and the long log line. There is nothing new to test. The build and the formatter check should pass, and the logged rejection text should be identical.